The payments page of the main window shows a student's payments but not what they add up to against the contract. Staff cannot see at a glance how much has been charged and what is still owed. They also cannot produce a receipt for a single payment to hand over or file. The page should show the current student's balance, kept up to date. It should also offer a way to print the current payment's receipt or save it as PDF.

Today the payments tab holds only ToolBar2, with add, edit and delete, and the DBGridEh1 grid. Nothing summarises the charges against the payments, and nothing prints a single payment. I'll put a balance label under the grid and a separate print action on ToolBar2, after a separator, so it sits apart from the editing commands. The label must be read again when the data behind it changes. So showBalance runs on SQLPays open, close, post and delete, and on a post to SQLStudents, since the contract start or yearly sum may change there. When the payments aren't open, or no student row is current, it gets a null ID. A student without contract terms should show a dash, not a zero balance.

ActPrintReceiptExecute first syncs the pays with the master and posts any pending edit. It gives up when there is no open current row or the ID is null. Only then does it hand the payment ID to the receipt printer. A test should set contract terms for one student and check that the label mentions the charge and the debt. It should check that another student gets the dash, that the action is on ToolBar2, and that triggering it opens the receipt dialog.